A received OSC message is copied with all its values every time it is handed on. The server's object stream, its message stream and each replay hold their own copy. A small datagram of boolean type tags decodes into thousands of values, so a flood of such datagrams multiplies memory by the number of holders. There is also no way to know how much memory a message, bundle or object really takes, so the replay cannot be bounded by bytes. Copying a message should not duplicate its values, and a message, bundle or object should be able to report its in-memory size.

Today OSCMessage stores a std::vector<OSCValue> by value. Every copy, whether into a sequence, a replay buffer or a reader, deep-copies the values along with any strings and blobs inside them. A packet with 4090 'T' tags decodes into thousands of OSCValue objects, so one small datagram turns into a lot of heap memory, and each place that keeps the message pays that cost again. Bounding the replay by message count does not help, because messages differ wildly in size.

I'll make the values immutable and shared: a std::shared_ptr<const std::vector<OSCValue>>. A copy then only bumps a reference count. Messages are already plain values whose values are never edited in place after construction, so sharing them is invisible to callers. For an empty message I'll store a null pointer so that it allocates nothing. values() will then return a static empty vector in that case, keeping its const-reference signature. Because of that, the defaulted operator== would compare pointers, which is wrong. I'll write it out to compare address, values() by content, endpoint and receive time. The constructor moves out of line to build the shared vector, and the decoder fills a fresh vector and moves it in at the end. size(), writeTo and description have to go through values() or check the pointer now.

I also need a footprint() estimate so that the server can bound its replay in bytes. For a message it is sizeof(OSCMessage), plus the address text when it is longer than the inline capacity, plus the vector, a control block, the unused capacity and each value's footprint. Each copy counts the shared storage in full. That is deliberately an upper bound, since the bound should be conservative. OSCValue, OSCBundle and OSCObject need matching functions. Object subtracts the inner sizeof so that the variant slot is not counted twice, and a bundle counts the unused element capacity.

The test floods the server with 25 such datagrams followed by /end. It checks that the summed footprints of both replayed sequences stay within the byte bound, and that the replay still holds the newest flood messages and the final /end. It then checks that a message in the object sequence and the same message in the message sequence point at the same values storage.